The cheapest window filters, the 3×3 median and despeckle and the plain 3×3 minimum/maximum, spend most of their time copying every stored row into the padded ring before filtering in place. They should read rows where they are stored when that is possible, and produce the same output faster.

Today every in-place window walk goes through loadRows. It copies each input row from the stored picture into a padded ring slot and repeats the edge pixels into the padding, so column offsets never need edge tests. For a 3×3 median or extreme, that copy is the largest cost. Rows below the output row have not been written yet when the output row is computed. I only need copies of the output row and the rows above it. I take the output row's copy just before its output is written, while the row is likely still in the cache from serving as the window's lower row.

I am adding a Direct option to the layout, valid with InPlace and with Padded and ExtraRows both 0. The header comment needs to say that direct rows may only be read from pixel 0 to the last pixel. Because of that, FxMedian3, FxDespeckle3 and FxExtreme3 must take the row width and repeat the edges themselves. The offset and general morphology paths keep padding.

The ring tracks which row each slot holds. A row above t with no copy had no spans, so its stored bytes are still input. A test should compare direct output with the padded path, covering partial spans, edge columns and the first and last rows.